Loading a long list of stored person names is slow. Building their sorted order takes too long on big lists. The order has to stay exactly as it is now: A-Z compared without regard to case, other characters by byte, and equal names kept in stored order. The wanted outcome is the same order in much less time.

Today PersonNames::take builds an index vector over `stored` and stable-sorts it with forms::sortsBefore. Each comparison goes through lexicographical_compare and calls foldAscii on each character of both strings up to the first pair that differs. So over a sort of n names, every name gets folded about log n times. The fix is to fold each name once and then compare the folded bytes. ItemList::place and ItemList::assign need the same order, so I'd rather put that work in one shared helper in forms than speed up only this caller. The helper is sortedOrder, which returns the stable order of the indices. With it, take becomes a single call. The rest of take, which adds up the lengths and refills text_, stays as it is.

The folded comparison has to match sortsBefore exactly. It compares with memcmp over the shorter length, which works as unsigned bytes, the same as foldAscii's unsigned results. If the bytes are equal, the shorter entry comes first. The sort must stay stable so equal names keep their stored order. A test should check that sortedOrder and a stable_sort by sortsBefore give the same indices. It should cover mixed case, high bytes, a name that is a prefix of another, equal names, and an empty list.